The same six-character white-space test (blank, tab, newline, vertical tab, form feed, carriage return) is written out as a private helper in several files. These copies can drift apart. We want one shared text utility that every parser uses, with behaviour unchanged.

Right now this file has its own IsBlank. ReadLanguageNumber uses it to skip leading white space after the first '=', the way a C runtime's atoi does. The service-pack Cursor has the same IsBlank, and the markup attribute reader has an identical IsTagSpace. All three accept exactly the six C-locale isspace characters. I want a single IsSpaceChar in the shared text helpers, next to TextLengthN and TextContains, with a header comment that ties it to the C locale's isspace. I am not calling isspace itself because its result depends on the locale, and a negative char would be undefined behaviour. Every caller needs a fixed set of six characters.

Here I delete IsBlank and have ReadLanguageNumber call IsSpaceChar. The Cursor's SkipBlanks and both loops in the attribute reader switch over the same way. A test should check that the six characters are accepted and that '\0', letters, '=' and high-bit bytes are not. It should also check that ReadLanguageNumber still skips "\v\f" before the sign and digits.